Two window-placement helpers fight the user. While they re-place or re-fit a window until the window system shows it framed, they undo a maximise, minimise, move or resize the user makes in that time. Such a user action should stand. Also, scrolling a control that is larger than its area into view always shows its top left, so the cell the clerk is working in in a big grid can stay out of sight. The area should show where the clerk works instead.

Today placeFrame keeps re-placing a window until the window system shows its frame covering the area, because the frame's size is unknown before the window is framed and shown. fitInto does the same until the window is framed inside the available area. Neither stops when the user maximises, minimises, moves or resizes the window in that time. I want those retries to give up once the user acts. Telling the user's geometry change apart from one the helpers cause themselves probably needs a note of the last geometry each helper set, plus a check of window state. It should not be a single try: the frame size really can be unknown on the first pass, so the retries have to stay.

scrollIntoView currently shows the top left of a control larger than its area. I want it to show the point where the clerk works instead: a grid's current cell, else the top left. Around that point it should show as much of the control from its left and top as the area holds. The header comments change with all of this. Tests should check that a user maximise or move during fitting stays in place, and that a big grid scrolls so its current cell is visible.